When building a URL for curl from a host that carries an explicit ":port", the port is read with atoi via a temporary string and written back with snprintf. This costs an allocation on every call, and a port too large for an int gives undefined results instead of falling back to the default. The same port inputs should keep being accepted and the built URL should stay the same, without those costs.

CurlUrl copies everything after the colon into a std::string just so std::atoi can parse it. It keeps the value only if it is above 0 and below 65536, and otherwise uses defaultPort. Then it formats ":port" into an 8-byte buffer with snprintf. I want from_chars and to_chars instead. They work straight on the string_view, skip the allocation and the format string, and from_chars reports out-of-range rather than overflowing. The catch is that from_chars is stricter than atoi. It rejects leading whitespace and a leading '+'. So before parsing I strip the bytes atoi skips in the C locale (space and '\t' through '\r'), then one '+'. A '-' can stay, because from_chars accepts it and the sign check rejects the result. Trailing junk such as "80abc" still yields 80, since from_chars stops at the first non-digit.

For output I put ':' in digits[0] and write the number after it. The length is the end pointer minus the buffer start, so the colon is counted the way snprintf's return value counted it, and five digits fit easily. Dropping <cstdio> for <charconv> means I still need to check the rest of the file for other stdio or cstdlib uses. Tests should cover ":8080", ": 8080", ":+8080", ":-1", ":0", ":65536", a huge number, ":80abc" and an empty port.